When a report line holds a character in 0x80..0xC0, the coded block form silently writes it as '?', so the stored report no longer matches what was sent. Every stored line should read back byte for byte whatever body form is requested. The copy engine also needs a way to carry such reports in the deflated "QZ" layout without loss.

Today EncodeReportBody falls back from the deflated form to the coded form when the stream would pass kMaxDeflatedLength. The coded form runs each line through the line coder, and the coder writes '?' for any character 0x80..0xC0 because a reader would take it for a run code. The round-trip test even builds its expected lines with those bytes replaced by '?'. So a report holding such a byte loses data. I will add a check, LineCodeCarries, that scans a line without branching, since it runs over every line the writer codes. When any line fails that check, a coded request drops to the plain block form. Plain form keeps every character, and the substitution leaves those bytes alone. I do this instead of extending the line code, because that would change the format readers expect.

For the copy engine I also expose AppendDeflatedParts. It reuses the joining and QZ-header code from the deflated branch. Each line is cut to kMaxStoredLineLength. A run whose stream is too long is split in half, recursively, and a single line always fits. Tests should check that expected equals StoredLines exactly, with no '?' substitution. They should also check that coded output occurs only when every line passes LineCodeCarries, that decoding the parts one after another gives the lines back, and that LineCodeCarries is false for exactly the bytes 0x80..0xC0.